Nothing checks today that the desktop app reads properly with a screen reader. A button, check box, heading, slider, combo box, menu item, window title or alert can end up with an empty accessible name, and VoiceOver then announces only something like "button". The end-to-end desktop tests should walk the signed-in catalogue window's settings pages and the alert shown when email support fails. On each, they should fail if any such element has no name, and say where it is. A control with no name is unusable for a blind user, so this should be caught before release.

The end-to-end tests in the AppDesktop fixture drive the real app through a DesktopSession. There are already helpers for clicking through the wizard and opening the application menu. The folder-control test reaches the catalogue window by doing three things inline: it saves a token into the AccountStore under the session service, sets hasCompletedFirstRun in the standard user defaults, and starts the app with AMBERLOOM_ACCOUNT_URL pointing at a local port where no server listens. No test looks at the accessibility tree, even though mac.elements() already exposes each element's role, name and place.

The new test needs the same signed-in start. So I'll move those three steps into a static fixture helper, startSignedIn(mac, home), and have the folder-control test call it. Copying the steps into a second test would let the account URL or bundle identifier drift apart between the two. The helper takes the session and the home directory, which the existing test already has.

For the check itself, I won't try to walk a fixed list of controls. I'll keep a set of roles that a screen reader announces by name: push button, check box, heading, title bar, dialog, slider, combo box, menu item, text. Then any element with one of those roles and an empty name fails the test. Listing what must be named, rather than listing exceptions, means new controls are covered automatically. The catch is the "text" role: a purely decorative empty label would trip the check. If that happens, the fix belongs in the QML, either giving the label a name or hiding it from accessibility, and not in widening the test. Each failure reports where it happened, the role, the coordinates from element.place and mac.describeScreen(), so it can be found without rerunning.

The walk starts after "Search settings" appears, since that means the catalogue has loaded. It checks the first page, then clicks each sidebar page by its push-button name. Some of those names are matched with a trailing wildcard, "Backed up for you*" and "Dock*", because their labels probably carry a suffix. After each click it sleeps one second so the page can settle before the tree is read. That is crude, but there is no single element common to every page to wait on. Finally it clicks into the window and presses ctrl+comma for settings. It presses "Email support"; with no mail client in the test environment, that raises the "No mail program opened the message" dialog. The test asserts the dialog exists before checking it, so a missing alert fails clearly instead of passing vacuously.

The test should pin down three things. Every listed role has a non-empty name on each of the seven pages and on the first page. The support alert is a dialog with its message as its name. The folder-control test still behaves as before through the shared helper.

Edge cases: the account server at 127.0.0.1:9 is unreachable, so pages that fetch data will show error or empty states, and those states must be named too. If a page name changes, clickOn will fail loudly, which is what I want. I need to include the set header for std::set. Whatever unnamed controls the test turns up will need labels in the QML.